The sort header's custom drawing sometimes comes out clipped or missing. After the style paints a header section, whatever we draw next can be cut off, depending on the platform style. This affects our own direction arrow, the custom-order icon, and the sections painted after it. The header should look complete and the same under every style.

In SortHeader::paintEvent I loop over two sections on a single QStylePainter. For each one I call p.drawControl(QStyle::CE_Header, opt) and then paint on top of it. One branch draws our own arrow, because the style's SortDown arrow points the wrong way. The other branch draws the CustomOrder pixmap at the centre. Some styles probably leave a clip region or other painter state behind after CE_Header. If so, our arrow and icon get clipped, and the next section starts from that dirty state.

My fix is to wrap each style call in save and restore, then explicitly turn clipping off, in a small anonymous-namespace helper used by both branches. The extra setClipping(false) covers a style that sets clipping in a way save/restore doesn't fully undo. I'd rather keep this local than create a fresh painter per section, since the arrow code already toggles antialiasing on the same painter. A test or visual check should cover the arrow and the icon under more than one style, and the second section after the first.